With logging to file switched on, every batch of status lines reopens and recloses the log file. When many sessions are busy this means an open and a close many times per second. The log file should stay open between batches and still follow its name. If the file is removed, renamed or replaced, logging should continue in a new file under that name. A batch should still reach disk once it is written, and nothing held should be lost at shutdown.

Today FlushLog swaps PendingLog out, shows the lines in the window and, when LogToFile is on, opens the file with TextAppend. It then writes each line with TextWriteLine and closes the file. That costs one open and one close per batch. I will keep the file in a held handle on the form instead, through netunit::HeldAppendLines. Before each batch it checks the name, using stat and comparing device and inode, so a moved or deleted log is recreated just as it was when the file was opened for every batch. The whole batch goes out in one write, so a crash still loses nothing already flushed. When LogToFile is off, FlushLog closes the held file so no stale handle stays behind. A new CloseLogFile flushes and closes, and shutdown needs to call it.

Socket-notice batches also double the writes. While Timer2 is enabled and SessionList is not empty, the engine runs within the tick and flushes these lines along with its own. So CloseNoticeLogBatch skips FlushLog in that case, and the order of lines is kept. The notice call sites still need to be switched over to CloseNoticeLogBatch. Tests should cover three things: lines appended across batches with CR LF, the file reopened after it is renamed or deleted, and the held lines written out by CloseLogFile.